Today the scan pages' pictures, grids, labels and the Next button only show the working unit's states after the unit fires OnControlsChanged. They also start out in whatever state the form built them in. I want those controls to hold the unit's states directly, so they cannot drift apart. The export's file name and format still need to come back from the unit.

At present ShowWorkState copies Visible, Enabled and sometimes Caption from each TControlState in the unit onto imgMaster, dbgMaster, lblMaster, imgTests, dbgData, dbgErrors, lblError, lblScore and lblStudent. It copies Enabled alone onto btnNext[2], and then syncs edtFileName and cbExport. The real controls match the unit only if the unit remembers to raise OnControlsChanged after every change. Anything it sets without that call stays stale. I'd rather bind each TControlState to its control in BindWorkFields so the control is the single holder. ShowWorkState then shrinks to the export folder and format, which the export writes back into the unit.

Because binding presumably adopts the control's current state, the controls must start the way the unit expects. In CreateScanPages, dbgMaster and the test page's lblError, dbgErrors, dbgData and lblScore start hidden, and in CreatePages btnNext[2] starts disabled. I still need to check that Bind really takes the control's state rather than pushing the unit's. A test should check that a state change in the unit shows on the control without OnControlsChanged firing, and that the initial visibility is right.